Files in this test suite and in the debug dump are still written with an older whole-file helper that only returns an int. All file writing should go through one shared write path that reports exactly what happened. Then test fixtures are created the same way the program writes files.

The NavdropWindow test that checks that a failed read and a bad file leave the log and list alone sets up a fake notes.gpx with WriteWholeFile. It asserts only that the call returns 0. The same old helper appears in the FileCommands and Translation tests and in DumpDebugData. I am moving all of those to the write routine in devtool/tracklog/SafeFileWrite.h, so WriteWholeFile probably has no callers left and can go. Keeping it alive only for tests would leave two writers that could drift apart, so I'd rather not.

In this test I include SafeFileWrite.h and write the fake file with FileCreation::Replace, because the path sits in a fresh test folder and should be created or overwritten without question. I assert FileWriteResult::Written rather than merely "no error", so a fixture that was not actually written fails loudly at the ASSERT. It should not surface later as a confusing check on the log or the list. The rest of the test, the dialogs and the expectations, stay untouched.